With Oracle connections, batches of rows are slow: each row of a block costs its own round trip, and so does each sequence value drawn for those rows. Oracle should send a whole batch in one call and draw many sequence values at once, so bulk loads finish in reasonable time.

The Oracle dialect today declares only the single-value sequence statement, `nextValue`, which selects NEXTVAL from DUAL. It takes the base dialect's defaults for `nextValues` and `bindsArrays`. So `nextValues` returns empty text, and Sequence::next falls back to one query per value. `bindsArrays` returns false, so a batch probably goes through the catalogue's "_lote" set-based statement when there is one, and row by row otherwise. Oracle's driver can bind every parameter to an array and run the block once per row in a single call. That is a better fit than building thousands of "?" markers.

In the header I declare the `nextValues` override and make `bindsArrays` return true. The implementation appends CONNECT BY LEVEL <= :QUANTIDADE to the NEXTVAL query, so the column stays SEQUENCIAL. Sequence caps the quantity at 1000. Tests should check that N values drawn for a batch are distinct and come in one trip. They should also check that a missing sequence still reports ORA-02289 as "não existe", and that array-bound batches insert every row.